Several forms each carry their own small helper that creates a named command button with a caption and a minimum size. In this form it builds the main frame's Detail, Print, Save, Delete and Exit buttons and the detail frame's Show Chart, Save and Back buttons, at a minimum of 80 by 26. The copies are identical or nearly so and can drift apart. I want these buttons built the same shared way as the form's other controls, with the same object names, captions, shortcuts and minimum sizes as today, so the forms stay consistent.

Today this file defines makeButton in its anonymous namespace. It creates a cmd with the caption and parent, sets the object name and calls setMinimumSize(80, 26). buildControls uses it for cmdDetails, cmdPrint, CmdSave, cmdDelete and cmdExit on FramePanel, and for cmdShowChart, CmdSave2 and cmdBack on Frame1. The same code builds the labels and grids through shared helpers such as NamedLabel, NamedGrid and RightAlignedRow. The buttons, like the boxes made by makeBox, still go through a private function. The depreciation chart forms repeat the same free function, and the direct-expense, flag-type and production-ratio forms have lambda versions sized 90 by 28.

I will drop the local function and call the shared NamedButton builder with the parent, the object name, the caption and a size. The size is not the same everywhere: it is 80 by 26 here and 90 by 28 in the entry forms. So I pass the size in and do not bake one value into the builder. This file keeps its value in a constexpr kButtonSize with a one-line comment, next to where the helper was. The entry forms use a shared kEntryButtonSize. I will not merge the two sizes, because that would change how these frames look.

I must check that NamedButton only sets a minimum size, as the old code did, and not a fixed size. A fixed size would stop the buttons from growing inside RightAlignedRow. The object names must stay exactly as they are; lookups by name probably depend on them. The "&" mnemonics in the captions must also pass through unchanged. This file already uses the FormBuilders helpers, so it probably already includes that header. The other forms do need the include added. Since kButtonSize sits in the anonymous namespace in several files, each file gets its own copy and nothing clashes.

A test should build the form and find each of the eight buttons by object name. It should check the caption text and that minimumSize() is 80 by 26. That pins down that behaviour stays the same across the refactor.